Large textures can exhaust the texture memory: an image is decoded before anyone checks whether its pixels fit in what memory is left. DDS images, like the other formats, should be refused up front with a clear message giving their size and the memory left.

Right now the DDS side offers only HasDdsMagic and DecodeDds, which decodes straight away. The texture reader is gaining a check that compares the decoding cost of a width and height against the memory left. It can get those figures for stb formats from their headers, but for DDS it has no way to learn the dimensions without decoding. So I want a small reader that returns width and height from the header alone. Decoding first and checking afterwards would defeat the purpose, since the allocation is what we are trying to avoid.

The DDS header stores height at offset 12 and width at offset 16. The pair must be (width, height), so the two are read in that order and not swapped. I return nullopt unless the magic is present, the bytes cover kHeaderBytes, and the header-size field at offset 4 reads 124. A malformed file then falls through to DecodeDds, which reports its own byte-offset error. The header needs the optional, utility and cstdint includes.

Tests should cover three things:
- A DDS that declares huge dimensions is refused before decoding.
- A truncated header, or a wrong size field, yields nullopt.
- A non-square image reports width and height the right way round.